When a detail page's HTML block arrives from the server with a height far outside any sane range (huge, negative, non-finite and so on), the screen should still lay it out sensibly. It should never try to draw a widget taller than a widget can be. Once the content is measured, it should settle at its real fitted height. Bad server data should not break or distort the page.

The detail screen builds its blocks from the server's JSON, and an HTML block carries a height that is used as its initial size before the web content is measured. If that height is absurd, the block could be sized beyond QWIDGETSIZE_MAX, or be otherwise invalid, before the fitted height replaces it. I want a data-driven test here that reuses the shared extreme-number rows the other screens' tests use. That keeps this screen covered by the same set of out-of-range inputs rather than a few hand-picked ones.

The test feeds each extreme value as the block height via ExtremeNumbers::value(json) and opens the screen. It checks two things. First, right after the first draw, the first drawn block is not taller than QWIDGETSIZE_MAX. Second, eventually it is an HtmlBlockView whose height equals fittedHeight(). I poll with ScreenDriver::waitUntil because measuring is asynchronous. The bound check pins the first draw. The wait pins that the server value doesn't stick once the real height is known. The code that reads the height probably needs clamping too, and that still needs a look.